Several GUI benchmark programs each keep their own copy of the resident-memory and CPU-time sampler and of the helper that runs the GUI loop until a condition holds. The copies have already drifted: one caps its last wait at the time left, while this benchmark's copy always waits a full sample period and so can overrun its deadline. Each program should measure memory, idleness and timeouts in exactly the same way, with one copy to fix and review, while keeping this benchmark's own sampling period, quiet window and idle threshold.

Right now this benchmark defines processCpuNanoseconds, a Sampler class and runUntil by itself. Sampler starts a precise QTimer every kSampleMs. Each tick records the highest resident size and a (time, CPU time) pair. It trims the pairs to what quiet() still needs, and quiet() compares CPU growth over the last kQuietMs against kIdleGrowthMs. runUntil spins short QEventLoops of kSampleMs until `done` holds or `ms` has passed. At least one other benchmark has nearly the same class, and that copy also has resetHighest. Its runUntil waits min(20, left). The shared probes header already provides residentKilobytes, so it is the natural place for a single copy.

I am moving the sampler into GuiProbes as ProcessSampler. It takes the sample period, quiet window and idle growth as constructor arguments. runUntil moves there too, with a checkMs parameter. The shared runUntil uses the capped wait, min(checkMs, left). That changes one thing here: the last wait no longer runs a whole kSampleMs past the deadline. The return value is still done() on success and false on timeout. I could turn Sampler into a plain alias, as the other benchmark does, but this file passes its own kSampleMs, kQuietMs and kIdleGrowthMs. A thin struct that derives from ProcessSampler and forwards those three constants keeps the name Sampler, so every call site here stays as it is. For the same reason, runUntil stays as a one-line wrapper that passes kSampleMs as the check period.

Smaller points. The shared sample() reads the clock before the CPU time, while the old code did the reverse. The gap is negligible for the quiet check. The base class sets quietMs_ before it starts the timer, so the first sample sees the right window. Sampler also gains resetHighest, which is harmless if unused. I should confirm that kIdleGrowthMs converts cleanly to the double parameter, and that this file includes the probes header. The includes for QEventLoop, QElapsedTimer and functional may now be unused here, which needs a look. The header now includes them itself.

A check should run the benchmark and see that it still reports a highest-memory figure in the same range and still detects idleness. It should also confirm that a runUntil which times out returns false without going past `ms` by more than scheduling slack.